Deciding whether a line's vertices form a polygon copies every vertex into a separate list per ring, only to check that each ring closes. For lines with very many vertices this costs memory and time on every record. The ring rule is also written out twice, once in the splitter and again by hand in the shapefile writer, so the two copies can drift apart. The check should run without copying, and the rule should live in one place.

Today shapeTypeOf and objectKindOf call allRingsClosed(splitRings(vertices)). splitRings builds a vector of vectors: each ring ends where its first vertex comes back after at least two other vertices, and any leftover tail becomes an open last piece. allRingsClosed then checks each ring for at least four vertices and a matching front and back. writeShape repeats the same scan with index arithmetic to call addPart. I want one template in the header that walks the vertices by index, calls a visitor with (first, count) for each ring, and returns false if an open tail remains. splitRings becomes a thin wrapper that builds lists from those ranges. formsClosedRings replaces allRingsClosed: it takes the vertices directly and returns false for an empty input, which matches the old false for an empty ring list. writeShape calls the same template.

The callers and the header comment have to change along with the rename. Tests should check that a,b,c,a,d,e,f,d is closed and that an open tail, a,b,c, a,b,a and an empty input are not. They should also pin down that a,b,a,c,a is a single ring, because the first vertex returns after only one other vertex at index 2.